When a raw field such as CFOP contains a "<", the reader throws EConvertError ("Tag <…> com conteúdo inválido") and the whole document fails to load. Raw fields should come back exactly as read, without this refusal. Signature values with markup must still be refused as they are today.

Today `EspDe` looks for a '<' in the raw content and throws EConvertError, naming the tag and quoting the first 60 characters. The `tag` argument exists only to build that message, which is why `Esp` passes `tag.text` through. I am dropping the refusal from raw-field reading, so `EspDe` becomes a plain conversion. It decodes with `fromUtf8` and, when `m_noItem` is set, still removes "\r\n". With nothing left to report, the `tag` parameter goes from both the declaration and the definition, and `Esp` just forwards `Bruto(g, tag)`.

The signature-value check is separate, and I am leaving it alone. The test that covers both cases then needs to change. I will remove the CFOP case with the unterminated tag and rename the test to `MarcacaoNaAssinaturaERecusada`, keeping the SignatureValue and X509Certificate cases so signature refusal stays pinned. Content with an unterminated tag can now reach the output. Whether that is handled anywhere before writing still needs a look.